On GTK, alerts show their buttons in the order given, so the first button, which is the default that Return answers, ends up at the leading edge. The desktop's convention puts the default button at the trailing edge, with the others before it. Closing an alert or pressing Escape also works by matching a button literally titled "Cancel" inside the GTK code, which ties behaviour to an English label. Alerts should follow the desktop's button order. The alert itself should say which button backs out, so Escape and closing answer that button no matter what it is called.

Today runModal adds the buttons with gtk_dialog_add_button in index order, each with its response id equal to its index. Before adding, it passes each title through escapeMnemonics, which doubles underscores so GTK does not treat them as mnemonics. The button box lays buttons out in the order they are added, so button 0, the default set through gtk_dialog_set_default_response, comes first on screen. That is the wrong end for the GNOME layout. For the close path, the code uses std::find for kCancelButton in the titles. On GTK_RESPONSE_DELETE_EVENT it maps to that index, or to 0 for a one-button alert, and otherwise loops back into gtk_dialog_run.

For ordering, I add the buttons in reverse, counting i down from buttons.size(), and keep the response id as the index. Answers stay stable and the default still sits at response 0. The response ids never depended on position, so only the layout changes. While I am there, I drop the underscore-doubling helper and call gtk_button_set_use_underline(FALSE) on the widget that gtk_dialog_add_button returns. That states directly that titles are plain text, and the label keeps the exact title. A test that reads labels back then sees the real string and not an escaped one. Focus needs no extra work. The dialog focuses its default button when shown, or a prompt's field first, and Return in the field activates the default anyway.

For backing out, the GTK layer should not guess from an English title. Alert gains an optional cancelButton index, and the caller decides. TrelkController::pageAlert already knows its buttons, so it looks there for "Cancel" and sets the index. The one-button rule stays as a fallback: with no cancel index and exactly one button, closing answers 0, and otherwise the dialog keeps waiting. I compute this once, before the run loop, as an optional<int>. I also guard against an out-of-range index by requiring *alert.cancelButton < buttons.size(), so a bad index behaves as if none were given and cannot produce a response with no button behind it. The <algorithm> include goes and <optional> comes in.

Other pieces follow. The Alert header documents that the first button is the default and placed where the desktop expects it. Shared dialog tests check that an OK-only alert has no cancelButton and that confirm and prompt alerts carry index 1. Other platform backends that read the Cancel title probably need a look so they use the new field too.

The GTK tests should pin the visual order: buttons read left to right should be the given list reversed, with the default last. They should check that Escape or close answers the cancel index when one is set, and the only button of a one-button alert. They should also check that an alert with several buttons and no cancel index keeps waiting. An underscore in a title should appear literally.